Today the window's InfluxDB output keeps every point the server has not yet taken in memory. It writes them to a file only when the operator clears "TCP client" or closes the window. During a long outage the backlog therefore grows without bound. A crash before that moment loses all of it. A bad precision in INFLUX_URL, a station name that cannot name points, or a token holding a control character is not reported either. Memory use should stay bounded, with the overflow kept on disk in the unsent-points file. Unusable settings should be reported on the message line.

Right now LiveInflux keeps an Options copy and a LineProtocolWriter by value. MakeSender builds a fresh InfluxSender. SaveUnsent(folder) stops the sender, takes its Unsent() string and counts waitingCount(). It then remakes the sender and calls WriteUnsentFile in the folder it is given. So the points exist only in memory until that moment. The sender moves to a queue that spills past a memory limit into the quorvel-unsent-*.lp file, which means the folder has to be known before any save, at whatever time the spill happens. I pass a std::function<QString()> into the constructor instead of a fixed path. That way the folder is read only when the file is actually made, which is why the header now includes <functional>. Because the sender owns the file, SaveUnsent() loses its folder argument. It just asks the sender to save and reports the lines, the path and any lost count with the error.

The constructor also has to check its inputs, since a precision in the URL must match what the writer stamps. I work out the precision from the URL first and then build the writer with it, which is why writer_ becomes a unique_ptr. If the precision, station name or token is unusable, I put the reason in problem_ and Add does nothing. I expose problem() so the window can show it. I drop MakeSender and options_, because the sender is no longer remade after a save.

The callers need a look: the window must pass the folder lambda, call SaveUnsent() without an argument, and show problem(). Tests should pin three things: a bad precision= or a control character in the token leaves problem() set and sends nothing; points past the memory limit land in the file; and SaveUnsent names that file and reports any lost points.